The host can run a report only as print, preview or export, and export writes the pages as separate picture files. There is no way to get all pages of a large run as one PDF document. Users want `kwhost export --pdf FILE` to fill the option window's conditions as `run` does and write every page into FILE. Nothing should be counted as printed unless `--count-prints` is given. Progress should show pages generated and written, Ctrl+C should stop the run cleanly, and the option window should not be left on screen afterwards.

Today RunAsUser shows the option window if it is hidden, types the requested settings into it, and then dispatches on Request.Action to print, preview or export. Any other action fails with "no action ... (print, preview, export)". With progress turned on, OnRunProgress writes one line, "pages <stage>: done", with "/total" appended when a total is known. None of these paths gives one document holding every page. The export path yields one picture per page, which does not suit a bulk run over many vouchers. So I am adding a "bulk" action that hands the job to the window's RunReportToPdf and reports what comes back.

I put the bulk work in a separate helper, RunBulk, and gate it the way a user would meet it. When the request counts prints it needs btnOk, since counting is printing. Otherwise it needs btnPreview. If CanPress refuses that button, I raise ESettingRefused naming the button, so the refusal reads like the other refused runs instead of a new failure path. An empty Target is refused up front, because the job has nowhere to write. The helper fills the job with the file name, CountPrints and the window's progress callback. It builds a Cancelled predicate only when a cancel flag pointer was supplied, so a null flag means no cancellation. From the returned TReportPdfResult it copies Done, Vouchers, Bytes and Cancelled into the run result. It sets Reason to "cancelled" when the run was cancelled, and lists the target in Files only when Done is true.

Window visibility needs care. The window has to be shown while the conditions are typed, because focus and the exit checks depend on that. A bulk run is not meant to leave a window on screen, though. I remember whether the window was visible before the run, and a small scope guard hides it again at exit if it was hidden before and this is a bulk run. Because it is a destructor, it also runs when a refusal or error unwinds. Print, preview and export keep today's behaviour of leaving the window shown.

The progress line has to change as well. A PDF run probably reports two stages, pages generated and pages written. With the current format the two would overwrite each other on the same carriage-return line and show stage names in turn. I keep two counters in a mutable lambda: "written" updates one, and any other stage updates the generated count. The line always shows "pages generated: N" and adds ", written: W/T" once something has been written. This needs <cstring> for strcmp. The refusal message for unknown actions should also list bulk. Outside this file, the variant conversion has to carry Target, CountPrints and the cancel flag in, and Vouchers, Bytes and Cancelled out. The command line needs the export command, and the exit code for a cancelled run needs handling.

Tests should pin down several things. An empty target is refused with its message. CountPrints selects btnOk and otherwise btnPreview, with a refusal naming the button when it cannot be pressed. A window that starts hidden is hidden again after a bulk run, even a refused one, and a visible window stays visible. Non-bulk actions still leave the window shown. A cancelled run reports Cancelled with Reason "cancelled" and lists no file. The unknown-action message includes bulk, and the progress line reads as described.